When a send appends to the request history, the history file is rewritten by renaming a new file over the old one. On ext4 that rename frees the old file's blocks right there, which for a full history costs a noticeable fraction of a millisecond on the send's reply path. The folder flush is already deferred to the blocking pool for the same reason. The cost of freeing the old history file should move off the reply path too, and the old file should still be released promptly afterwards.

Today append_entry calls save_history_texts with FolderFlush::by_caller, which writes a temp file, fsyncs it and renames it over history.json. It then queues a single folder flush on state.blocking through flush_history_folder_soon. The rename drops the last name of the old file. The kernel frees its blocks inside the rename, so that cost lands on the send's path. A second deferred flag, or deferring the whole write, would change durability or ordering. What I want instead is to keep the old inode alive past the rename.

My plan is to have write_file_atomically optionally open the target with O_PATH before the rename and hand that descriptor back in a move-only holder. O_PATH has no side effects whatever the name holds. The holder goes out only if the rename succeeds, and on failure nothing is held. The history save functions pass the holder through. append_entry posts a close of it to state.blocking only when there is no save error. Each replaced file gets its own post, unlike the single queued folder flush. The first write creates the file and replaces nothing.

In this test file, OneFolderFlushQueuedAtATime should count the deleted history.json descriptors still open under /proc/self/fd. After three burst sends that count is 2, because the first send replaced nothing. Running the pool then executes 3 handlers: the timer plus two releases. After the later send it executes 2. Afterwards no replaced file should still be held. The file_io test should check that the handle has zero links and the old size, and that a failed rename returns nothing.